The transition benchmark and the show benchmark each carry a private copy of two helpers. One encodes an image to bytes in a given format. The other paints the brown picture-frame overlay. The copies are identical and already named differently, so a tweak to one can silently skip the other, and the two benchmarks would then measure different frames. I want a single shared definition that both benchmarks use, with the same output as today.

Right now this transition benchmark defines its own Png, which writes an image to a QBuffer through QImageWriter as PNG. It also defines its own FrameOverlay: an ARGB32-premultiplied image filled with QColor(90, 60, 30, 160), with a border of width/20 and the inside cleared. BM_Transition feeds Png(FrameOverlay(size)) to CreateFrameTexture and a Png of a 64×64 crop to SetRainbowPicture. The show benchmark has the same code under the names Encoded and FramePicture, where FramePicture also does the PNG step. So the duplication already shows drift in naming and shape, though not yet in content.

I'll put a format-taking EncodedPicture and a FrameOverlay that returns a QImage into the shared bench header that already holds PhotoLikePicture, as inline functions in pivlo::bench. That header then needs QBuffer, QByteArray, QColor, QImageWriter and QPainter. Here I keep Png as a one-line wrapper over EncodedPicture with "png", so the two call sites stay unchanged. The local FrameOverlay goes away, and the call uses the bench one. The QBuffer, QImageWriter and QPainter includes become unused in this file, so they go too; QElapsedTimer stays.

In the show benchmark, Encoded and FramePicture are replaced by calls to the shared helpers. That file still uses QFile, so it should include it directly rather than rely on what the dropped includes pulled in. There is no behaviour to test beyond both benchmarks building and running as before. The bodies are copied verbatim, so the frame bytes and timings should not shift.